Number filters on labels go wrong for cells in an elapsed-time spreadsheet format such as "[h]:mm". Today such a cell is treated as showing no number. It should count as the seconds it shows. A cell that shows "########" for a negative time should count as no number, so filters match what the user sees.

Today ShownNumber's comment lists what the shown number is for a cell with a spreadsheet format. That is the value at its decimals, a percentage at those decimals plus two, and a fraction as the value it shows. A time format counts as no number. That is fine for a time of the day. But an elapsed-time pattern like "[h]:mm" really does show a count, so a filter on it should compare against the seconds shown. For "[h]:mm" of 1.5 days and 40 seconds, that is 129600, with the 40 seconds dropped because the format shows no seconds. sheetformat::ShownValue is gaining that case, and ShownNumber defers to it through SheetPattern. So here I only need to bring the contract up to date.

The edge case is a negative value under a time pattern. The spreadsheet fills the cell with "#", so the label shows no number, and ShownNumber must return nothing, just as it does for "**********" or a date. Tests should pin down three things. The first is the seconds for each elapsed unit (h, m, s). The second is that a time-of-day format still gives nothing. The third is that a negative elapsed time gives nothing.